The Wayland build's -idle mode refuses to run on GNOME. Mutter offers neither of the idle protocols the program looks for (ext_idle_notifier_v1 or org_kde_kwin_idle), so -idle stops with "no idle notification" even though GNOME does report idleness through its idle monitor on the session bus. -idle should work there too, and the error message should say what was looked for. Separately, -wallpaper animates without a break on laptops and drains the battery. It should pause while on battery and resume on mains power. -no-battery-pause should keep it running regardless.

Today CheckProtocols treats idle support as "a seat plus either IdleNotifier or KdeIdle", and it checks this for every target. StartWatching then uses the ext notifier if present and falls back to the KDE timeout otherwise. Nothing else can drive OnIdled. Dispatch polls only the Wayland fd, so no other event source can wake the loop. Saver and Wallpaper share the same case, so a wallpaper steps its surfaces whatever the power state. On GNOME both protocol getters are null, PlanCover reports Missing, and -idle exits.

I'll put source selection in a ChooseIdle step and let a ChooseIdleSource function rank the offers. I expect that function to be pure and testable beside PlanCover. I only open the session bus when the compositor protocols give nothing. On KDE or wlroots the program then never touches D-Bus, and the protocols stay the first choice.

The offer flag now depends on options_.target being Idle. Saver and window runs therefore never probe the bus, and Idle's Missing check is the only place that reads the flag. When Mutter's monitor wins, I build a MutterIdleWatch holding the bus, the timeout in milliseconds, cycle_, and a callback that calls StartCovering. I reset cycle_ with IdleCycle(true) first; the flag probably tells the cycle that the monitor drives it, but I should check what it means against IdleCycle before relying on it.

OnIdled now compares against IdleCycle::Next::StartSaver, because the cycle's return value is no longer a plain bool. StartWatching returns bool so a failed Start exits Run with 1 and does not sit waiting for reports that will never come.

To get bus traffic and battery changes into the single-threaded loop, I'll add a small LoopSource list. Each source contributes a pollfd, a timeout, and a Process call. Dispatch appends their fds after the Wayland one. It reads Wayland events only when fds[0] has revents, and otherwise cancels the read. This matters: without that check, activity on the bus fd would make it call wl_display_read_events with nothing to read. Loop folds each source's timeout into the wait, and the existing 1000 ms cap still applies. If any Process fails, the loop reports "the session bus was lost" and sets lost_. The battery watch sits in the same list, so I need to check whether its Process can ever fail. If it can, that message would be wrong.

For the wallpaper, Wallpaper gets its own case. When batteryPause is set, it creates the BatteryWatch, registers it, and sets the initial paused_ from OnBattery before covering. While paused_ is set, ForEachSurface skips stepping, so the surfaces add no timeout. The loop still wakes on the battery source or the one-second cap and notices when power returns. After sources are processed, a change in power state flips paused_, and verbose mode names the power source. The new option defaults to true and only the flag clears it. The usage text and the PlanCover message also change, the message now mentioning the GNOME monitor.

Tests should pin down several things. -no-battery-pause must clear batteryPause, and a plain -wallpaper must keep it true. ChooseIdleSource must prefer ext over KDE over Mutter, and must return None without a seat and without a bus. PlanCover must give Idle the new Missing text only when IdleSource is false.